Our process-wide singletons, such as the Weibo login, manager and API objects and the error providers, are each built by hand with a leaked heap pointer. We want one consistent, readable way to declare a never-destroyed singleton, so intent is clear and accidental teardown at exit cannot happen.

Today HXLoginWeibo::sharedHXLoginWeibo keeps a function-local static pointer to a heap-allocated std::shared_ptr<HXLoginWeibo> and returns a copy of it. The leak is deliberate. It stops the shared_ptr from being destroyed during static teardown while other code may still reach the instance. The catch is that every singleton spells this out by hand. The extra indirection and the bare new make the leak look like a mistake to readers and to leak checkers. The same pattern appears in WeiboManager, WeiboAPI, InternetError, WeiboError, HXSinaWeiboAuthorization and the expiry DateFormatter.

I'll move all of these onto a no-destructor wrapper from Foundation/NoDestructor.h. Construction stays lazy and thread-safe through the function-local static, and the object is never destroyed. I'm not switching to a plain static shared_ptr, because that would bring back destruction at exit. Callers still get the same type back, a shared_ptr copy or a reference, so nothing outside needs to change. A test should check that repeated calls return the same instance.